Auto-sized labels that a frame handler updates many times a second re-measure their caption on every change. Most of those captions have been measured before, yet each update still costs noticeable work. That path needs to be cheap, and the drawing benchmarks need a case that reproduces it. Without one, the label caption path goes unmeasured and can regress without anyone noticing.

The drawing benchmarks cover a gradient panel, TextOut and a LED meter. None of them covers an auto-sized TLabel whose caption keeps changing, which is what the dashboard's value labels do every frame. On each SetCaption the label measures its text to size itself. The measure cache in the graphics code builds a std::string key for every lookup, even on a hit: font height, style, pitch, format and width as raw bytes, then the font name, a NUL, and the text. So a repeated caption still allocates and copies before the lookup finds the kept size. I want to look it up through a view with a precomputed hash and transparent hash and equality, so only a miss builds an owning key. That is better than trying to shorten the string key, because it still costs a copy on every lookup.

The benchmark creates a TLabel with a null owner, AutoSize on and Verdana at 12. It cycles through 100 prebuilt captions, "Prąd 0,0 mA" to "Prąd 9,9 mA". After the first round every caption is a cache hit, so the loop times the steady state. The captions are built before the loop so string construction isn't timed. The file now needs StdCtrls.h plus memory, string and vector. Correctness belongs in the DrawText tests: a font-name change must still give a new measure, and a length shorter than the text must measure only that prefix. Both guard the view-based key.